When a layout move slides mtd3 (environment) and mtd4 (configuration) into windows that overlap their old places, the write-back erases the only copy of those blocks. A power cut at that point leaves the telephone without its environment or configuration. The upgrader needs a durable copy of both blocks during such a move, so an interrupted upgrade can restore them on the next run. If no place for that copy can be found, the upgrader should refuse the move before anything is copied or moved.

Today mtd_config_check builds the plan and returns 0 once the moves are counted. Then mtd_layout_commit walks partitions 0 to 9 in order. While mtd3/mtd4 are written back over their old places, only a RAM copy exists, and the boot environment's old table still points at windows that are being burnt. I want mtd_config_check to end by choosing a staging area from the pack's partitions (in the test, basic, mtd5). That way a move that cannot be staged is refused early, while the applications still run and nothing is copied or moved. It is better to refuse there than to discover the problem in the middle of the write-back. The plan gains stage_mtd and stage_start, and I set stage_mtd to -1 right after the memset, because 0 would name a real partition.

With staging, commit has to handle 3 and 4 last (0,1,2,5..9,3,4), so a table recorded halfway has already moved everything else. Without staging the order stays 0 to 9. Other files need work too: the sequence writes the staged copy and its MtdStaging record before mtd_config_deal, clears the record after commit, and adds a recover step early in each run. MtdStaging also has to be a text env name. Tests should check that stage_mtd is -1 when no staging is needed, that a move is refused when no area fits, and that with staging, mtd3/mtd4 are committed last.